When laying out a template for a pre-printed form in the report designer, there is nothing to line fields up against. We have to guess where the blanks are, print, and adjust. We want to put a scanned picture of the empty form faintly behind the page while designing, and it must never print. Fields should also stay readable inside narrow blanks, and hovering an object should say what it holds.

Today the page view (SayfaGorunumu) draws only the paper, rulers, bands and objects. It has no backdrop to align against. Text objects are drawn with their full text, so a field reference like [MdataList."VADE"] gets clipped to nonsense in a small box. I'll give the view a QImage member with a setter that stores the image and calls update(), and a const getter. The painting code faintly draws that image across the whole paper under the objects. The image belongs to the view and not to the document model, so it can't reach printing or the saved template. The designer window decides where the file lives, as a sibling PNG of the template. That means the view needs no knowledge of paths. A null image means none, which also covers removal.

For legibility I'll declare a free function, gorunenMetin, in the header. It shortens source-qualified field references to just the field name and is used only for on-page drawing. The stored text stays untouched, and because it is declared in the header it can be tested directly. Tests should check that [MdataList."VADE"] becomes [VADE], that spaces inside the brackets are tolerated, and that plain text passes through unchanged. The full text should remain reachable, so I'll override event() to answer QEvent::ToolTip with the object's name and text or picture field. Over empty space it will hide the tooltip and ignore the event.